The wizard always looks for "Resources.rcc" and its pictures ("1.jpg", "2.jpg") in the folder of the running executable. That makes it hard to exercise from tests or to run it against a different set of assets without copying files next to the binary. Whoever creates the wizard app should be able to name the folder to use. When no folder is given, the current behaviour should stay.

Right now CWizardApp asks orlavo::OwnExecutableFolder() in two places. StartUp uses it to build the "Resources.rcc" path and warns with S(182) when the bundle is the wrong version. loadPictures uses it to find the start and banner bitmaps. Because the folder is worked out on the spot, a test cannot point the app at a fixture folder, so the wrong-version warning and the picture loading are tied to wherever the test binary lives. I want the folder fixed once, at construction, and used from one member.

I will add a third constructor argument, a std::string with an empty default in the header, so existing callers still compile. The constructor stores it in programFolder_. If it is empty, it falls back to OwnExecutableFolder(), so the default case behaves as before. Both uses then read programFolder_. The header comment has to say the folder ends in "/" because the code appends file names directly. I could add a setter after construction instead, but that leaves a window where StartUp might already have used the old folder. The folder is settled before any use if it goes through the constructor. Any callers should probably still be checked. A test should pass a temporary folder holding a mismatched bundle and expect the warning through the effects. It should also confirm that an empty argument still resolves to the executable's folder.